The board setup code reaches up into the driver layer: clearing a position to the start template depends on the driver's position bridge to rebuild the hand slots. The board layer should stand on its own, with the hand-slot rebuild (position_fix_piece_lists) living beside the other derived-table rebuilds. A loader that puts its own pieces on the template should also be able to get the bare template and then rebuild all derived tables in one step, without repeating that sequence itself. Clearing to the even start and setting a handicap must behave exactly as they do now.

Today pos_clear does everything at once. It zeroes the KPosition, sets the piece table and the wall cells from start_template (working out each square inline as file + 3 + 16 * rank), and then calls driver::position_fix_piece_lists followed by pos_clear_tables, pos_build_tokin_lists, pos_hand_sums and pos_clear_kiki. That driver call is the only reason this file includes engine/driver/position_bridge.h. It means the lower layer depends on the upper one, and a driver loader that wants the template but places its own pieces has no clean place to cut in.

I'll split pos_clear into two steps. The first places the template on a zeroed position with sente to move and leaves the derived tables empty. The second rebuilds every derived table in the existing order. pos_clear becomes the two steps run in sequence, so pos_set_handicap, which still calls pos_clear and then sets teban for a handicap, keeps its behaviour. position_fix_piece_lists moves into board. For each kind from kRook to kPawn, it skips pieces whose square is below kInHand, since those are on the board. It assigns the off-board pieces in number order to hand_slot[first + taken] and marks them kInHand until the combined count of both hands is reached, and marks the rest kNotInPlay. The inline square arithmetic becomes square_of, which now comes from the shared engine codes and probably uses the same formula. The alternative is to keep the fix in driver and have the driver finish setup itself, but that would leave pos_clear producing a half-built position.

The header needs the three new declarations. The driver bridge has to drop its own copy, and its loader probably needs to call board's version; I still need to check every caller. The FixPieceLists test moves to the setup tests. It should pin down the slot order, the surplus pieces marked 255, and the effect of lowering a hand count and running the fix again. The existing start-position tests should still pass unchanged.